The file list can only be sorted in ascending order. Every sort call on the tagged file list, whether by filename, relative path, ID3v1 or ID3v2 field, or preferred field, always puts smallest first. Users clicking a column header in the file view expect a second click to reverse the order, and the main window should be able to reapply a saved column and direction after loading. Sorting should take a direction, defaulting to ascending so existing callers still work. Files with equal keys should keep their current relative order in either direction, so repeated sorts behave predictably.

Right now each public Sort* method on the list builds a three-way comparison and hands it to the private sortFiles template. That template refuses while busy, runs std::stable_sort on m_files with a "compare < 0" predicate, and emits FilesReordered. Nothing lets a caller ask for descending order. The new file view and the saved sort settings the main window will apply after a load both need a direction, so the whole family of Sort* methods has to accept one.

The obvious shortcut is to sort ascending and then reverse m_files. I don't want that because it also turns ties around: two files with the same title would swap every time the user flips direction, and the result would depend on the order before the sort. Instead sortFiles will take a Qt::SortOrder and multiply the comparison result by -1 for descending before testing "< 0". With stable_sort, files of equal keys then keep their previous relative order in both directions. Every comparator already returns a signed three-way int, so negating it is enough. No new comparators are needed.

In the header every Sort* method gets a Qt::SortOrder parameter that defaults to Qt::AscendingOrder, so current calls still compile and act as before. I'll add a comment stating the stability guarantee, since callers may rely on it. sortFiles gains the order parameter, and each definition just passes it on. The busy refusal and the single FilesReordered emit stay in sortFiles, so every sort still reorders exactly once.

The test should build four files whose titles alternate X, Y, X, Y, put them in filename order first, then check three things. A descending title sort gives b, d, a, c: the Y files come first and each tie group stays in filename order, which is exactly what reversing would break. An ascending title sort then gives a, c, b, d. A descending filename sort gives d, c, b, a. A QSignalSpy on FilesReordered should count exactly three emits across those three sorts.